When a text with leading or trailing blanks is printed to PDF, the blanks should put no ink on the page. The visible characters must still stand exactly where they would stand with the blanks. A right-aligned number padded with blanks has to line up with the same number printed without them at the matching offset, and a text made only of blanks should leave nothing on the page. Without this, columns in printed lists drift and show stray blank runs in the PDF's text layer.

PrintTekst takes padded strings such as "     12,50  " and hands them to the PDF output. I want the leading and trailing blanks dropped from what is drawn, so only the characters that carry ink end up in the file. Dropping them is not enough, though: I must not start drawing the trimmed text at the original x. Its start has to move right by the width of the leading blanks in the current font. Measuring that width with the printer's own text metrics, TekstBreedte, keeps the shift consistent with how the caller computed its alignment. Recomputing the position some other way could disagree with that by a fraction of a unit.

A few edge cases matter. A string made only of blanks must produce no word at all. Trailing blanks have to be dropped without shifting anything. Alignment flags such as the 9 in the first call must still position the trimmed text as if the blanks were there. I still need to check how the alignment argument works together with the trim, so that the text is not placed twice.

The test prints through the PDF path by pointing KNIKKAARTEN_AFDRUKMAP at a temporary folder. It prints the padded number, the bare number offset by the measured width of five blanks, and a line of blanks only. It then reads the output with pdftotext -bbox. It must pin down three things: exactly two words, both exactly "12,50" (no blanks carried along), and left edges within 0.2 of each other. Putting the html in the failure message makes a mismatch readable. Afterwards the test unsets the environment variable and clears dialogen.berichten so later tests are not affected.